A picture whose path contains a double quote (or backslashes in front of one) yields a jpegtran parameter text that parses back into the wrong input and output names. Crop and turn should then fail or hit the wrong file. Any legal file name should round-trip intact.

Today JpegTranCropParameters and JpegTranTurnParameters wrap each path in bare double quotes, with nothing escaped. The text later goes through ParseJpegTranParameters, which I take to rely on SplitCommandLine. So a quote inside a name ends the argument early, and backslashes before a quote get eaten or change meaning. The input and output come back mangled. Fixing the split side instead would break its agreement with the ordinary command-line convention. The better fix is to quote each name so the splitter returns it whole: escape embedded double quotes with a backslash, and double any run of backslashes that comes right before a quote or before the closing quote. I'll put this in one quoting helper used for the source, the output and both copies of the turn path. I'll also update the header comments so they say how names are quoted.

While I'm in RunJpegTran, I want to refuse an input that isn't a regular file, since jpegtran would wait forever on a pipe. I also want to write the result through ReplacingFile in every case, not only when there is a fix-up, so the output only takes its name once it is complete. That makes TemporaryFile::Release unneeded. Tests should build parameters from names containing quotes, trailing backslashes, backslash-quote runs and blanks, parse them back, and check that input and output match exactly.